The dialog test driver that runs under Wine can wait for dialogs, press buttons and check controls. It cannot capture what a dialog looks like, and nothing inside Wine can produce a picture the host can use. We want a script step that takes a picture of the current dialog, with its caption drawn as active and its controls fully painted. The picture is taken by a helper on the host, and the script continues only after that helper has finished. This would let documentation screenshots and visual checks come straight from the same scripted runs we already have.

Today the driver reads steps in RunStep and dispatches them by name: wait-dialog, wait-file-size, expect-progress, expect-link and others. Each step either acts on g.dialog or polls for a condition, using kWaitMs and kPollMs, and calls Finish when something fails. Nothing in the driver produces an image. Taking one from inside Wine is awkward, so I want the host to do the capture. The driver's job is to prepare the window, tell the host where the window is, and block until the picture exists.

The handshake uses a request file whose path comes from the environment variable VAK_SNAPSHOT. The step writes one line holding the window's left, top, width and height, followed by the name. A helper outside Wine, scripts/screenshots.sh, reads the line, takes the shot and deletes the file, and the driver treats the deletion as "done". To stop the helper from reading a half-written line, I write to request plus ".new" and then rename it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Then I poll GetFileAttributesA until the file is gone, with the same kWaitMs/kPollMs loop that WaitFileSize uses. If it never disappears, Finish(1) names the snapshot. A missing current dialog or an unset VAK_SNAPSHOT is a script error and returns exit code 2, which matches the other precondition failures. The rectangle comes from GetWindowRect, so it is in screen coordinates and includes the frame.

Before measuring, I need a good-looking frame. The dialog is brought forward with SetForegroundWindow. Because the system may keep focus elsewhere, I also send WM_NCACTIVATE TRUE so the caption is drawn active anyway. A RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW forces a repaint. The module paints on its own thread, so a fixed Sleep(500) gives it time to settle. That pause is a heuristic, not a guarantee.

The rename dialog changes alongside this one. It now puts focus in the new-name field with the whole text selected and returns FALSE from WM_INITDIALOG, so the dialog keeps that focus. The reason is that a screenshot shows where typing starts. The header comment gets a line describing the snapshot step and its protocol. To test this, a script should run wait-dialog then snapshot with a fake helper that reads the request line, checks that the numbers match the window and that the name comes last, and then deletes the file. A second run without the helper should fail after the timeout, and a run without VAK_SNAPSHOT should exit with code 2.